Desktop entries written for Windows programs are named after the shortcut or the file. They should use the name Windows itself shows, taken from the program's version resource. The public C header also still reports version 1.0.0 and needs to announce the next minor release.

The header defines TESVAROV_VERSION_MINOR as 0. The comment above tesvarov_version() quotes "1.0.0", and the C API test expects that same string. The menu-writing code is gaining new behaviour. When it writes a desktop entry for a module, or for a shortcut whose file ends in .exe, it will read the program's version info and use its display name. That is the description, else the product name. If there is no version resource, it keeps the shortcut's or the file's own name. This visibly changes the output for users, so it calls for a minor bump to 1.1.0 rather than a patch bump. The C interface itself does not change, so the major version stays at 1.

I bump TESVAROV_VERSION_MINOR to 1 and leave the patch at 0. I update the header comment to "1.1.0" so it matches what tesvarov_version() returns. Wherever the library builds that string probably needs a look, to make sure it follows the macros. The test in CApiTexts should pin down exactly "1.1.0".